The hold-repeat test runs every timeline straight to 5000 ms and only then counts writes. That hides when repeating actually stops. After the last release nothing should repeat, not even a tick that finds nothing held. The test should prove this, not just that the total count works out.

Right now the data-driven hold test calls runTimeline with a fixed end of 5000. It then compares rig.serial.writes.size() against the expected sends. Last it checks that heldCode is 0 and holdRepeat is disabled. By that point the 5000 ms have passed. So a timer that keeps running briefly after the release, or a stray tick that sends nothing, could still have run and stopped before the check. The check would still pass. I want to catch that moment directly.

So I stop the timeline at the time of its last step. I take that time from the first space-separated field of the final ';' segment. That assumes every step starts with its time in ms, which probably holds for all rows but needs a look. At that moment I assert the cleared state and the disabled repeat. Then I advance 5000 ms and compare the send count, so any later send still fails the test.